The check command of the admin tool refuses postgresql:// addresses today. It says that check only examines Access and SQLite files and leaves a server to its own administration. The desk can run against a PostgreSQL server, though, and dump, import and create-demo now handle server addresses too. So an operator has no way to confirm that a server database suits the desk.

Check should accept a server address. It should report any problems it finds in the database setup and in the participant table, and it should exit 1 when there are problems, the same as it does for files.

Right now `run` turns away any path starting with "postgresql://" (case-insensitively) with a usage message and exits before it creates a `Report`. Files take two routes. For Access, every page and table is read. For SQLite there is its integrity check. After either one, `checkDeskTable` opens the list the way the desk does. The other admin commands already accept server addresses through the shared helpers in `tools/postgres_server.h`, such as `isPostgresUri`, `shownUri`, `PgServer` and `quotedIdentifier`. Check is the one command still missing that support. I'll detect the server case with `admin::isPostgresUri` rather than the local prefix test, so check recognises addresses the same way the other commands do.

A server does not need a page-level check, because PostgreSQL keeps its own storage sound. What can still go wrong is what the desk depends on. First, the database encoding must be UTF8, and I'll report anything else as a problem. Second, every table in the schema public has to be readable. I'll count each one inside its own try/catch, so one unreadable table still lets the others be listed. Third, teilnehmer has to exist and hold every column from `store::columnName` with a type the desk can use. I'll read those types from pg_attribute joined to pg_type, keyed by lower-cased column name, because unquoted identifiers fold to lower case on the server.

For the type rules, `typeFits` accepts int2, int4 and int8 for integers. Text accepts varchar, text and bpchar. Flags take the integer types or bool. Date and time take float4, float8 or numeric. Currency takes int8 or the floating types. `expectedTypes` spells out each rule in German for the problem text. Two things get softer treatment. A text column whose collation is not checkin_de only earns a "Hinweis" line, because the list works but sorts differently than at the other desks. An integer flag column that holds values other than -1 and 0 is a real problem, because the arrival count groups rows by the stored value, so a 1 would form a group of its own. I'll only run that count on non-bool flag columns whose type already fit.

I could always run `checkDeskTable` afterwards, but if teilnehmer is missing or a column is wrong, the desk's open fails with the same complaint again. So `checkPostgres` returns false in those cases, and only a usable table goes on to the desk check. Connection failures and other `StoreError`s become one problem line and also return false. The final `report.finish` receives `shownUri(path)` rather than the raw address, matching what create-demo prints. I'll also rewrite the file-header comment and the help text to cover servers, and change "as soon as one problem is found" to "when any problem is found". The Access and SQLite check already collects every problem before it exits, so the old wording was wrong anyway.

Some edge cases. A missing teilnehmer table is found through `to_regclass`, which returns null rather than raising an error, so the query simply yields no row. If the encoding query comes back empty, nothing is reported about the encoding. A table name with odd characters is quoted through `quotedIdentifier` when it is counted. The flag names fed into the count query come from the store's own column list, not from the server.

Tests should pin down several things against a scratch database. A postgresql:// address must no longer be rejected with a usage exit. A database built by create-demo should pass with exit 0. A missing column or a wrong type must exit 1 without a duplicate complaint from the desk check. A flag column holding 1 must be named as a problem. A non-UTF8 database must be flagged. A text column without the checkin_de collation should produce only the hint and still exit 0.